Once an install or update has started in the launcher's Play tab, it cannot be paused. It runs until it finishes or fails, so a player who needs the bandwidth, or wants to stop for a moment, has to quit and lose progress.

We want a Pause control under the progress bar while files are downloading. Pausing lets the file already being fetched finish and land on disk, and nothing more is requested. The screen shows that the install is paused and offers Resume. Resume carries on from where it stopped and completes the install, including the install record.

Today the patcher moves from manifest to plan to one blob request at a time. Each finished blob is checked and written, the next request goes out, and the install record is written once every file is in place. There is nothing between Downloading and Ready that lets the player stop the sequence. The only ways out are failure or destroying the patcher. With chunked delivery and much larger releases coming, a long download with no pause is a real gap.

I'll make pause a flag on the patcher rather than a new state. The state stays Patch_State::Downloading and `paused` is set, so the progress display keeps working. The UI can show "Paused" next to the usual "Downloading " text, and the button switches to "Resume". The simplest behaviour is also the one that avoids waste: a request already in flight (`file_req` non-zero) is allowed to complete, and its file is verified and placed. After that, no new blob request is issued while `paused` is true. Cancelling the in-flight request would discard bytes already on the wire and adds a cancel path to the client. Letting it land costs at most one blob's wait. The chunked-job path needs its own handling: poll once so verified parts are placed, then remember the unplaced files and drop the job so its parts and journals stay for the resume. That mostly lives in the patcher. The whole-blob path just has to stop starting the next fetch.

Edge cases I need to respect. Pause is ignored outside Downloading, and a second pause does nothing. Resume is ignored unless we are paused. Pausing while a blob's write is still running on its helper thread must not skip that write. The install record must not appear while paused, because the install is incomplete. `reset` has to clear `paused` so a fresh check does not start out paused.

The test should pin the observable contract against a slow server. Every blob reply is delayed by 500 ms, so a click lands while a blob is in flight. After Play, I wait for `file_req` to become non-zero and click the Pause control under the progress bar. I check that `paused` is set and that "Resume", "Paused" and a "Downloading " line are drawn, and I record how many blob requests have gone out. Then I wait for `file_req` to drop to zero and run a couple hundred more frames. After that the blob request count must not have grown, exactly that many files must match their content on disk, the state must still be Downloading, and install.json must not exist. Clicking the same spot again resumes. Then the state reaches Ready, every file is installed, each blob was requested exactly once (no refetch of the one that landed during pause), and install.json exists.

The test skips when the build trusts a different release key. It uses a four-file release, so the count taken at pause time is strictly less than the total.